The X11 test that clicks behind a modal dialog covers only the Renaming Files hint, the rename dialog and the Confirm question. The Options dialog and the Save as dialog of the shown picture are not checked. The Confirm check is a weaker copy of the others: it clicks a fixed spot in the file list, and it only checks that the question stays the active window. The wanted outcome is that every modal dialog, our own forms and the toolkit's, keeps the keyboard after a click behind it under the window manager, and is held modal over the main window.

Today `DialogClickX11::ClickBehind` takes a `TCustomForm*`. It reads the form's framed rectangle and pads it by 10 pixels. It then probes a 9-by-9 grid of points over `frmMain->FileGrid` for one the dialog leaves uncovered, clicks there, and waits for `HasKeyboard(Dialog)`. `ExpectModalOver` also takes the form and turns it into an X id itself. The Confirm question is not a form of ours, since the toolkit shows it. So that step has its own inline copy: an xprop check for `_NET_WM_STATE_MODAL`, a click at a fixed point near the file list's lower left, and a wait until the active window equals the question. It never checks the owner relation, and it never checks that the keyboard focus sits in the question.

To cover the Options and Save dialogs, and to bring Confirm up to the same standard, the helpers need to work from an X window id rather than a form. I'll change `ExpectModalOver` to take the id string, and have form callers pass `x11check::WindowId(form)`. `Viewable` gets an id overload as well, and the form version keeps its handle checks and delegates to it. For `ClickBehind` I'll keep one core that takes the covered screen rectangle, a name for messages and a "kept" predicate. The form overload then shrinks to a thin wrapper that passes `FramedRect` and `HasKeyboard`. Keeping these separate helpers would just duplicate the grid search.

The Save dialog probably covers the whole main window, so a click behind it can't land anywhere. For an id-based dialog I'll first move it with `xdotool windowmove` to 500,400, in the way a user would drag it aside. Then I poll `getwindowgeometry --shell` until X is at least 450 and Y at least 350, because the window manager may place it slightly off. The covered rectangle is built from those numbers, widened by 30 on the left, right and bottom and by 40 on top, so the frame and title bar count as covered. The core adds its own 10-pixel pad on top of that. Even moved aside, the dialog might still cover the file list, so the search falls back from `FileGrid` to `frmMain`'s client area. It records both the control and the point with `std::tie`, which needs `<tuple>` and `<utility>`. If neither control has a free point, the assertion says the dialog covers the window.

The "kept" check for a foreign dialog asks for two things. `ActiveWindow()` must equal the hex id, and `KeyboardWindow()` must equal the same id in decimal, which I get with `std::stoul(..., 16)`. That decimal form is probably how that helper reports it, and I still need to confirm it. The lambda captures by reference, which is fine because `RunUntil` runs within the call.

For the new dialogs I'll find the File menu by its stripped caption and choose "Options.." and then "Save as.." through `WhenMenuOpens` and `ClickMenuBar`. Each runs in a `TUserScript` step, which fires once the modal level is raised and the active window is non-empty, is not the main window and is viewable. The step checks modality over `mainId`, clicks behind and presses Escape. After each dialog, the loop waits for the modal level to return to 0 and for the main form to regain the keyboard. Resetting `WhenMenuOpens(nullptr)` keeps the hook from leaking into the next steps.

Taken together, the test should show that each dialog is flagged modal and owned by the main window, and that the click behind it causes no more than 2 activation changes over 1500 ms of idle. It should also show that the dialog still holds both activation and keyboard focus afterwards, and that the main form gets the keyboard back once the dialog closes.